Three things go wrong with real captures today. Frames are judged torn by how much of them is bright, so a planet with a dark night side, or a sky sitting at 0, can be taken for a lost readout. A single bright glint can decide a frame's quality and shift its disc. The memory check of a stack counts only its accumulators, not the frame loaders, local alignment or frame selection, and the analysis checks memory not at all, so either can run out partway through. Each should instead refuse up front with a clear "Zu wenig Arbeitsspeicher …" message.

As things are, torn frames are found one frame at a time by picture coverage. A frame's bright level is the largest value two row neighbours share. Samples above a tenth of that count as lit, and rows with no lit sample count as dark. This cannot tell a lost readout from a picture that is simply dark there: a night side, a black border, or a sky that reads exactly 0 all look like loss. I want a frame to be torn only where its rows are exactly 0 as read, or are not numbers, and where the other frames, aligned, show picture in the same place. That comparison across frames is the new TornFrames piece, and the old per-frame coverage code goes away.

The same analysis lets a few isolated bright samples, such as a saturated 2 × 2 glint, set a frame's quality and pull its disc's centroid and border test. IsolatedSamples keeps such samples out of those measures. Splitting discThreshold into discStats and the threshold step lets the statistics be computed once and then reused with those samples left out.

Memory is the larger change. stack() currently groups its percentages by stackMemory.inGroups against stackMemoryBudget alone, and the error quotes that budget. The stack also holds two frame loaders and the local alignment's tables the whole time. It holds the alignment's working buffers while aligning, and the frame selection from then on. So StackMemory gains held, aligning and selecting. stackMemory itself leaves them 0, and countBesideAccumulation fills them in. To fill them I need two new estimates: localAlignmentMemory, which counts both levels' tables, the working buffers, and the points of the level the stack then uses (the second level counted at its grid's points, since I cannot know in advance which fall inside a first-level box), and selectionMemory, which counts the pairs chosen (up to twice what a growing list holds), each point's ranked best frames, the background flags and the usable positions.

The budget stays a planning target, but it should not be a wall. If nothing fits the budget, the stack should still run in as few groups as fit a hard ceiling, passMemoryCeiling, which defaults to memoryCeiling(). So stackGroups tries min(budget, ceiling) first and then the ceiling, and only throws when one stack at a time exceeds the ceiling. The message then quotes the ceiling, because that is what was truly unavailable. If a caller gives stackMemoryBudget, it stays the budget and the ceiling of the accumulation alone, so existing tests that pin grouping by that budget keep their meaning. The saturating helpers and the gigabyte formatting move into a shared header, since the analysis now needs them too.

analyze() gets the same guard. Before any frame is read, it computes the least the pass holds: its frame loaders, the reference, and in surface mode one phase correlation with room for FFTW's planning. If that exceeds passMemoryCeiling, it throws "Zu wenig Arbeitsspeicher für die Analyse: %@ GB nötig, %@ GB verfügbar". Doing this up front means a failure leaves the session unchanged, in the same way the too-few-frames error already does. The ceiling is there mostly so tests can lower it.

Tests should use generated captures: scenes at offsets with blur, noise and a pedestal, in 8-bit, 16-bit and float frames. They should pin down four things. Frames with rows lost from some row down, as 0 or as NaN in float folders, are torn. Black rows at the bottom of every frame are not torn. A glinted frame neither becomes best because of the glint nor has its centroid shifted. And with a lowered passMemoryCeiling, analysis and stack refuse with their messages before anything is read, while a stack whose budget is too small but whose ceiling is large enough still finishes, in groups, with the same results.